When a channel import refuses a frequency because this receiver's version (country and wideband setting) blocks it, the user sees only that the frequency is invalid. They get no hint of which ranges the receiver does accept. The import's refusal should also state the ranges this version receives, in both the window and the command-line tool. That way the user can correct the rows.

Right now the CSV reader in ImportChannels calls radio_.IsFrequencyBlocked on the snapped frequency. When that returns true, it records a problem with FrequencyMessage and skips the row. ImportChannels then returns the problems with nothing else. The message looks the same as one for a malformed number, so a user whose receiver version can't tune a band has no idea why. The single-cell editors are moving to RefusedFrequencyMessage. For import, though, repeating the ranges on every refused row would bury the list. So I'll have the reader set a flag when a refusal comes from the version block. Then ImportChannels fills a new acceptedRanges field on ImportResult once, from AcceptedRangesNote(radio.Country(), radio.Wideband()).

Rows that fail for other reasons must leave the note empty. Both consumers need to append the note after the problem lines. The main window adds it to the list, and the command-line RunImport prints it before "Nothing was written." Tests should check two things. The note should appear exactly once when any row hits a blocked frequency, even alongside other problems. It should stay empty when only parse errors occur.